When the screen saver's show can't start because there is no thread for its timer or no memory for its buffers, the program exits quietly with a success code. The daemon that launched it has no way to tell it failed. The program should report why on standard error and exit with code 1. A show that simply has nothing to display should stay silent, as it is now.

Right now the dispatch interface has two show-window calls, CreatePreviewWindow and CreateSaverWindow, and each returns only a bool for whether the window was made. CSaverApp stores that bool in HasMainWindow and returns true either way. A false from these calls covers two cases: nothing to show, which is harmless, and a show that cannot run, which is a real fault. The app can't tell them apart. I'll add a virtual to RunModeDispatch that returns the reason as a string, empty by default, so existing implementations compile unchanged. The runtime dispatch will forward it to its shows. I'm not putting up a dialog, because the same shortage of threads or memory could stop a dialog from appearing at all.

CSaverApp will check the reason after every show-window request: preview, saver, test and install preview. It prints only when no window was made and the reason is non-empty, then sets the exit code to 1. I'm also updating the comment on the desktop-window parameter, since the "/s" entry can now receive the settings preview pane's "--window-id" window. Tests should cover three cases. A failure with a reason produces one stderr line and exit code 1. A failure with an empty reason keeps the current exit behaviour and prints nothing. A successful window never queries the reason.